The stream splitter that cuts incoming JSON messages out of the input buffer is slow on large messages. It checks each byte in turn and writes its scanning state back to members on every step, and most of a message's bytes are inside strings, such as long prompts and arguments. The splitting should cost much less per byte. The behaviour must not change: the same messages come out, the same depth limit and trailing-data rule apply, and the same error texts are returned. This matters because splitting is paid on every request, on top of parsing.

Today Next() reads buf_ one byte at a time through pos_, and it updates inString_, escaped_ and depth_ as it goes. These are members, so the compiler probably has to store each of them on every byte rather than keep them in registers. String content makes up most of a tool call, and there the only bytes that matter are '"' and '\\'. Each plain byte still goes through the full branch chain. Elsewhere I am already replacing the per-byte lexing in the reader, so the splitter is the next per-byte cost.

My plan is to copy pos_, inString_, escaped_ and depth_ into locals along with the data pointer and size, run the scan on the locals, and write them back before returning. Inside a string I skip forward in a tight loop until I reach a quote or a backslash. I could use memchr or a SIMD search instead, but that has to look for two characters and adds complexity. The simple inner loop already avoids the stores and the switch. The state has to stay correct across calls, because a buffer can end in the middle of a string or just after a backslash. In that case the loop breaks at size with inString or escaped still set, and the write-back keeps that state for the next call. When depth reaches zero, pos_ must be stored before the trailing-byte check and before the substr, because those use pos_ and begin_. The depth-limit Fail returns straight away, so the locals are never written back in that case. That is probably fine because the stream has faulted, but I should still check that nothing reads these members after a failure.

Tests should split messages fed in every possible chunk boundary, especially right after a backslash, inside a string and just before a closing brace. They should also cover escaped quotes and backslashes inside strings, braces inside strings, nesting that is exactly at the limit and one past it, and a trailing "\r".